In the calculator window, several tape-related commands can be seen but not used. "Historie speichern" and "Historie in Zwischenablage" in the Bearbeiten menu are greyed. The same goes for Historie Speichern and In Zwischenablage, and for Markierung Löschen and In Zwischenablage, in the tape's pop-up menu. Users want to save the tape, copy all of it or just the marked part to the clipboard, and delete the marked entries. Printing stays unavailable for now.

Right now buildMenus creates MHistorieSpeichern and MHistorieZwischen with the disabled flag. In the PAutoMemo pop-up, the Historie Speichern and In Zwischenablage items and the Markierung items are added disabled and connected to nothing. Only "Historie &löschen" is live. The file's header comment still names saving the tape among the greyed work. I want to enable these items and wire them up. The Bearbeiten actions call into the core for saving, through guarded like Löschen does. They call a clipboard helper for copying, with a flag telling whether to copy the whole tape or only the marking. I'm probably adding those handlers on the form and the core elsewhere, and that still needs checking. The pop-up's Historie entries should forward to the Bearbeiten actions with QAction::trigger, as the existing Löschen and Einstellungen entries do. That keeps one code path instead of duplicate lambdas. Markierung Löschen and In Zwischenablage have no menu-bar counterpart, so they connect straight to the form.

All Drucken items and "Zwischenablage bearbeiten" stay disabled. The menu test must change to match. The Bearbeiten row drops "(grau)" from the two history items. The PAutoMemo row shows Speichern, In Zwischenablage and the two Markierung items as enabled, while every Drucken stays "(grau)". The header comment should drop saving the tape.